Several of our image tests each define their own small "are these two pixels close enough" helper, and some build their test pictures by hand through QImage. The copies disagree: some ignore alpha, some check it; some take a tolerance, some hard-code 8. The test support code already has a shared pixel comparison and a quadrant test picture. I want the KWImageProducer tests, the resize/scale-and-rotate tests and the circular progress view tests to use one comparison and one source of test pictures. Then a "near" check means the same thing everywhere, and a fix applies to every test at once.

In the KWImageProducer tests, a file-local `near(RGBA, RGBA, int tolerance)` compares only red, green and blue, each within the given tolerance. It is used for the stored centre pixel of the Ultra HD frame, the exact per-effect check with tolerance 0, the thumbnail and preview colours with tolerance 6, and the blend and merge results with tolerances 2 and 3. The file also includes QImage, which nothing here seems to need directly any more. I'll confirm it still compiles without it before dropping the include.

The same helper exists elsewhere with variations. The resize tests have a `near` whose tolerance defaults to 8, plus QImage-built `quadrants` and `halves` pictures. The circular progress tests have a two-argument `near` fixed at 8 that also compares alpha. Meanwhile the shared test support header already declares `testsupport::quadrantsImage` and `testsupport::pixelNear(actual, expected, tolerance)`, documented as "differ by at most tolerance in every channel".

I'd rather route everything through the shared header than keep local helpers and just align them. Aligning by hand would drift again, and the header is already the place for known-pixel pictures. To make the call sites short, I'll give `pixelNear` a default tolerance of 8, which matches what the resize and progress tests used. I'll also add a `halvesImage` (left half red, right half blue) beside `quadrantsImage`, so the resize tests lose their QImage code. Their `quadrants` helper shrinks to the shared picture with `withOrientation` applied. I'll update the header's top comment to describe test pictures with known pixels and the files made from them.

In this file the change is mostly mechanical. Every `near(...)` becomes `testsupport::pixelNear(...)` with the same explicit tolerance. I keep the explicit values, 3, 0, 6, 2 and 3, rather than relying on the new default of 8. The JPEG-derived checks are deliberately tighter than 8, and the zero-tolerance effect check must stay exact.

The subtle edge case is alpha. The old local `near` here ignored alpha, but the shared helper is documented to check every channel. Each comparison in this file now also requires the alpha values to match within the tolerance. The expected values I can see all carry alpha 255, including the blend of a half-transparent blue over red, which is expected to come out opaque. For those, the checks should hold if the produced pixels are opaque, which is probably true for JPEG-decoded frames and for composited results, but I'll verify it. The effect comparison with tolerance 0 is stricter. `expectedAfterEffect` carries the stored alpha byte through the effect rule, so the filtered pixel's alpha must equal it exactly. I expect that to hold for opaque input, but it is worth a run of that test in particular. In the progress tests, where alpha was already compared with tolerance 8, behaviour should be unchanged.

Beyond this file, the resize and circular progress tests get the same substitution and include the support header. Since `halvesImage` is new, it needs an implementation next to `quadrantsImage` in the support sources. No new test is strictly required, because the existing assertions cover it. I want to confirm three things. The thumbnail test still finds red at x 45 and blue at x 55 on the shared halves picture. Every quadrant check in the resize tests still passes with the shared quadrant colours. And the KWImageProducer assertions still pass now that alpha is part of the comparison.